Erasing part of a sky with the smart erase can leave a faint line along the outline of the selection. The clearest case is a cloud cut by the area's top edge: the fill does not carry the cloud on, so the sky's falling light shows as a step. On a sky above land, the fill should also never borrow pixels from the land. The current tests run on synthetic stripes and do not catch either fault. We want both judged on crops of real photos, run the way the editor runs the erase.

Today each pasted window is brought to the light around it by MatchTone. Where the target window is known, it takes the difference between that part and the chosen window, smooths the grain out with a box mean over known pixels only, and carries the difference smoothly over the unknown part. This is meant to make the pasted window meet every known side at its brightness. I am splitting that into smaller pieces, a difference field plus a smoothing helper, and I want a guard that shows the light really meets at the outline on real material. The synthetic Stripes images used elsewhere cannot show it, because their light does not change smoothly, and sky light does.

The measure has to be relative to the photo. A sky has gradients, and a JPEG has its own block steps, so a fixed threshold on the luminance jump would be arbitrary. For each side of the area, per row or column, I take the mean absolute luminance change across it along that side. The luminance reads the 8-bit buffer with blue first, weighted 0.114, 0.587 and 0.299. I take the worst of the 7 rows around the outline, since the soft edge of the mask can move the step a row or two. I divide that by the mean of the same worst-of-7 measure on the untouched photo, at offsets 19 through 45 outside the area. Those windows then span rows 16 to 48, so all JPEG block rows weigh alike. On the photo itself the ratio comes to about 1, and I allow up to 1.5. I also print the photo's own value beside it for reading the numbers. A side is skipped when the far window would leave the image.

The photos come from wallpaper packages: the Kite wallpaper from plasma-workspace-wallpapers, with clouds across the area's top edge, and Storm.jpg from mate-backgrounds, a storm sky above land. When a file is missing I print the packages that provide the photos and continue rather than skip, so the other case is still judged. The crop is made the way the editor holds a photo: an 8-bit decode, a conversion to 16 bits with sRGB, then a copy of the rows. The helper returns false if the crop does not fit inside the photo.

For "comes from the sky" I rely on the algorithm recording where each filled pixel came from, through m_recordOrigin and m_origin. Every pixel inside the area must have a source, so none may be negative. No source row, computed as the origin divided by the crop width, may be at or below the case's first land row. In the Kite case the land row equals the crop height, so only the source check matters there. In the Storm case land begins at row 660 of a 700-row crop, below the area.

The run uses EstimatePatchSize on the selection mask, as the editor does, and Inpaint must return 1. Both the source and the result are converted to 8 bits before measuring, so the comparison happens on what a saved JPEG would hold.

The test should pin down three things: the outline ratio stays at or below 1.5 on every side that fits, no filled pixel lacks an origin, and no origin lies in the land. It should also keep the other inpainting tests, including the one checking that helpers do not change the result, passing unchanged after the MatchTone refactor.